The hardware model the driver tests run against cannot cover several paths. When the driver reports a stop and the stop-override query is answered with 0, the driver stays in its port 0x80 display loop for good, so any test that reaches it hangs. The model also has no platform registers behind the index/data pair at 0xE00000B8/0xE00000BC and no 16550 UART at 0xFEDC9000. Port writes carry no timestamps, so tests cannot check delays. Tests need to reach these paths, finish, and read back what the driver did.

Today the model records port writes, MMIO accesses, MSR reads and CPUID queries. MMIO is served by windows, and FindWindow returns the first window that holds an address. Cpuid logs the query and returns stopOverrideAnswer for every leaf, whatever it is. None of this is a problem for a driver that returns. The stop display does not return: after the stop-override query on leaf 0xBACCD00B comes back 0, the processor keeps writing 32-bit values to port 0x80. The model has no way out, so such a test never ends.

To get control back I plan to use setjmp/longjmp. The header gains csetjmp, a parkJump pointer, and RunUntilParked, which runs a body and returns true if the model jumped back out of it and false if the body returned. Cpuid records the stop state when the answer is 0: inStopDisplay, the code from ECX in stopCode, a reset counter, and stopDisplayFirstWrite set to the current portLog length. PortOut counts 32-bit writes to 0x80 while the display is active. Once the count reaches stopDisplayLimit, which defaults to 12, it sets parked and jumps. Cpuid also has to stop returning the override answer for other leaves; those now give SI back unchanged. A timeout or a thread is the other option I considered. Either one would leave the driver spinning with nothing to stop it. A jump ends the loop at a known point with the logs intact.

The jump has edge cases. If nobody has set parkJump, PortOut prints the stop code and aborts, so the test fails loudly instead of hanging. The jump skips destructors in the frames it unwinds. That is probably harmless for C driver code, but the frames between RunUntilParked and the driver need a look. RunUntilParked should also put back any earlier parkJump so that nested use works. A stopDisplayLimit of 0 parks on the first display value, because the check pre-increments and compares with >=.

The platform register pair sits inside the configuration space of bus 0, device 0, function 0. Any window for that space would already cover its two addresses. So FindWindow has to pick the smallest window that holds the address, not the first one, and I will document that rule on MmioWindow. Writing a register number to the index register selects a register. Reads of the data register return that register's value, or 0 if it is absent, and each read records the number in registerReads. The UART model has transmit, line status and modem status registers 4 bytes apart. Each status has a read number on which its ready bits first show: 0x60 for the line status and 0x10 for clear to send. That number counts from power-on and again from each transmitted byte, and 0 means never, so tests can model a slow or stuck port. AttachPlatformRegisters and AttachUart will probably register the windows that serve this state.

I will record portWriteTsc next to portLog, taking the counter at each write, so tests can measure the spacing between display values or other delays. Separately, the CPUID helper on real hardware becomes a naked function that preserves RBX, RCX, RDX, RSI and the flags. That keeps the query from changing registers the driver relies on.

Tests should pin down several things. RunUntilParked returns true, parked is set, and stopCode matches the queried code. Exactly stopDisplayLimit display values follow stopDisplayFirstWrite. A nonzero answer never parks. A missing parkJump aborts with the message. For windows, the smallest nested window wins. For the registers, registerReads lists the numbers read and absent registers read 0. For the UART, the status bits stay clear until the configured read, the count restarts after each transmitted byte, and the bytes land in transmitted. Finally, portWriteTsc stays the same length as portLog.